The per-CPU average meters draw their 53 x 10 surface with a fixed light-grey fill around the 51 x 8 bar. On a themed window, for example a dark one, that fill shows up as a light rim beside each bar. The area around the bar should match the window's actual background colour.

At present DrawBlankMeter and DrawFullBars both go through DrawBar, and DrawBar builds a 53 x 10 Surface pre-filled with the constant kWindowBackground (0xF0F0F0) before painting the groove into the top-left 51 x 8 area. UsageGraph builds m_blank and m_bars once in its constructor, and the meter copies from them. So the strip to the right of the bar and the row below it are always 0xF0F0F0, whatever the form's real background is. I'll thread the colour through as a parameter: DrawBar, ColourBar, DrawBlankMeter and DrawFullBars each take a background, and UsageGraph's constructor takes windowBackground. The two public drawing functions default to kWindowBackground so existing callers and picture tests keep working. UsageGraph's constructor is no longer explicit and has no default, which forces every constructor call site to decide. The graph-redraw benchmark passes kWindowBackground explicitly. Wherever the form constructs UsageGraph, it probably needs to pass the screen's window background, and I'll check that. The lit and unlit graphs fill their whole surface, so they need nothing. A test should set a dark windowBackground on the fake screen and check that meter pixels outside the bar, such as (52,5) and (10,9), have that colour.